The program's own error codes are declared as loose integer constants in the disk module's header, while their sentences sit in the message table under bare numbers. The downloader and the tests also use literal numbers. Nothing stops a code from being added without a sentence, or a number from drifting from its name. The codes should live in one shared place, and a missing text should be caught at build time.

Today the header defines kErrZipOpen through kErrZipForkHeader as separate constexpr ints, 20001 to 20012. kErrMsgs repeats those values as literals next to their texts, the downloader sets mFileErr = 20011, and the tests loop over 20001..20012. error_str searches the table and otherwise falls back to the system text. Nothing links a code's name to its row, so a new code with no text only shows up when the user gets strerror noise. I'll move the codes into a shared header, probably as an enum err_code, so the disk module, the network code and the tests all include one definition. Then I'll give the sentences to a switch with no default, so -Wswitch flags any code left without one. I'm keeping a switch over a hand-filled table because the compiler can check the switch. The kErrMsgs rows for own codes then take their text from that switch, which keeps the table whole for anything that walks it. error_str asks the switch first, then the table, then the system.

The texts must stay byte for byte, misspellings like "connct" and "wre" included. The tests should use the names and not the numbers, keep the row count of 54 (42 errno rows and 12 own codes), and check every code from the first own code to the last for a text that differs from strerror.